The usable-core count depends on which thread happens to ask for it first. If a host has pinned its audio thread to one CPU and the first query runs there, the whole process is treated as having one CPU. Helper threads for heavy builds then go unused. The count should reflect the CPUs the process itself may use (its launch or `taskset -p` mask), whichever thread asks.

Today `UsableCores` computes its value once, in a static initializer. It calls `sched_getaffinity(0, …)`, and on Linux that returns the calling thread's mask, not the process's. Whatever thread runs the first call fixes the value for the rest of the process. A host that pins its audio thread to a single CPU therefore leaves us with a count of 1 if that thread gets there first. `HelperPoolSize` then yields no helpers, and `RunOnFewCores` does all the work on the caller. The cgroup quota part is fine; only the affinity source is wrong.

I'll move the affinity read into its own function, `ProcessAffinityCpus`, and export it. It asks with `getpid()`, which on Linux names the main thread, and that thread's mask is the one the process started with or was moved to. If that call fails it falls back to pid 0, then to `hardware_concurrency`. I'm not scanning every thread in /proc/self/task: that's costlier, and a union of masks isn't what `taskset` set anyway. The edge case is a main thread that was itself narrowed after launch; then we'd count its mask, which is acceptable. The test should pin a spawned thread to one CPU, check its own mask reads 1, and confirm `ProcessAffinityCpus` from that thread still equals the unpinned value. It should skip when the process has fewer than 2 CPUs.